When the program starts in a folder it cannot write to and no register file exists yet, it shows the write-failure error and then also announces that a new register was created, which is false. Only the error should appear in that case. Leftovers from earlier interrupted writes of the register or provider file should also be cleaned up at startup.

In loadFiles, the new-register case applies the loaded contents, shows a critical box if outcome.writeResult is not ok, and then always shows the information box with newRegisterMessage(). So a failed first write produces two boxes, and the second one claims something that did not happen. I am making the information box the else branch of the write check. The user then sees exactly one critical message, and showOptionsCard still runs either way. A test should start in a folder with read and execute permission only, run without root access, and check four things: exactly one box is shown, it is critical, its text mentions "konnte nicht geschrieben werden", and Telefonregister.ini does not exist afterwards.

Separately, an earlier write may have been interrupted and left stray files behind. Before loadRegister runs, I call removeWriteLeftovers on both registerPath and providerPath. That way the load never sees them. I probably still need to check what removeWriteLeftovers matches, so that it cannot touch real data.